Window models can ask the person something through a message box, but they have no way to ask for a file to open or a name to save under. Models that load or write documents need that, and it should be as easy to describe and test as a message box.

Today the header describes one kind of question a window model can put to the person, MessageBoxRequest, holding the text, title, icon and buttons. Nothing describes a file prompt, so a model that wants to open or save has no plain value to hand over. I want a second request that is just data: whether it is an open or a save, a title, the folder to start in, and for save a suggested name that may be empty. Keeping it a value type, not a call into the platform, lets models stay free of native dialogs. I also default operator== on both requests so tests can compare what a model asked for against an expected request.

The comment has to make the save contract clear. The dialog itself confirms overwriting an existing file, so the model receives a name it may write without asking again. Whatever presents the dialogs, and any fake used in tests, still needs a look so it accepts the new request. Tests should pin down the equality across every field and that a save with an empty suggested name is still a valid request.